The per-record reader/writer lock has two problems under contention. First, a writer can be starved indefinitely: readers are admitted whenever no writer is inside, so a steady stream of overlapping readers keeps a waiting writer out forever. Second, a Python thread that blocks on a record lock sleeps while still attached to the interpreter. It holds up other Python threads and, on free-threaded builds, stop-the-world pauses. A blocked thread should release the interpreter while it sleeps, and a waiting writer should eventually get in. The common uncontended paths should stay as cheap as they are now.

Today the state word uses the top bit as WRITER and the next as WAITING, and the low 30 bits count readers. lock_shared admits a reader whenever WRITER is clear. lock loops until everything but WAITING is zero, then sets WRITER, and otherwise sleeps via sleep(), which sets WAITING and calls state_.wait. Nothing records that a writer is queued, so readers keep arriving past it. The existing comment argues this does not matter because record locks are held briefly. That assumption fails once many threads read the same hot record. Separately, sleep() is plain C++ with no knowledge of Python, so the thread keeps its thread state attached for the whole wait.

For fairness I will take bit 29 as PENDING and shrink READERS to PENDING - 1. A writer that finds readers or another writer inside sets PENDING before it sleeps. Both the inline lock_shared check and lock_shared_slow then treat PENDING like WRITER, so new readers queue behind it. When a writer gets in, it clears PENDING along with setting WRITER. Any other writer still asleep re-sets PENDING once it wakes and finds the lock taken. This avoids a count of waiting writers, which would cost more bits and more bookkeeping.

There is one hazard: a thread that already holds a shared lock and asks for it again would deadlock behind a pending writer. As far as I know no operation takes a record's lock for reading twice. I still need to check that, and I will write the assumption into the comment. try_lock uses the same admission rule as the slow path: it succeeds only when neither WRITER nor any reader is present, and then it clears PENDING. I will also give lock an inline fast path, a single CAS from 0 to WRITER, with the loop moved into a noinline lock_slow to mirror lock_shared.

For the interpreter problem, this header must not depend on Python. So I will add a pair of hooks, before and after, stored in atomics. before is published with release order after after has been stored, so a thread that sees before also sees a matching after. sleep() calls before just before the wait and passes the token it returns to after once the wait ends. A null token means there is nothing to undo. The binding layer installs hooks that call PyEval_SaveThread and PyEval_RestoreThread. They return null for threads with no thread state and during finalization. On versions before 3.14, a thread that wakes during finalization parks forever rather than attaching. Attaching there would unwind through the lock's frames. The hooks are installed after the module body runs.

Some edge cases. The hooks run only on the sleeping path, never on the fast paths. WAITING is already set before the thread detaches, so an unlock in between still issues its wake, and the subsequent wait returns. The hook functions must be noexcept and safe to call on any thread, including worker threads that have no Python state.

Tests should cover the following. A writer gets in while several reader threads keep overlapping shared locks. Readers that arrive after a writer starts waiting block until that writer unlocks. With two waiting writers, the second one re-asserts PENDING after the first leaves. try_lock fails whenever readers or a writer are present. A Python thread blocked on a record lock does not stop other Python threads from making progress.